Data dictionaries stored in the older record format (the one whose signature is -1) are meant to be tidied up on load. An empty field alias whose field no longer exists should be dropped. An empty alias of a field that still exists should be kept, because it marks that field as hidden. Empty band datasource entries should also go. Nothing pins this down today, so a change to the loader could quietly keep stale entries or lose hidden fields.

The existing dictionary tests round-trip through the current format. The older-record path in LoadFromStream has no coverage at all. That path probably filters FieldAliases and BandDatasources after reading, and I need to confirm exactly which entries it discards. From the intended rule, three things follow. An empty alias for a field missing from the dataset is noise and goes away. An empty alias for a field that exists carries meaning, because it hides the field, so it stays. A non-empty alias always stays. For band datasources, an empty value is expected to be dropped, and a named one such as frOther is kept.

I don't want to hand-build an old-format byte stream, since that would duplicate the writer and go stale. Instead, I save the fixture's dictionary with SaveToStream into a TMemoryStream, take its Bytes(), and overwrite the first two bytes with 0xFF. That turns the leading signature into -1, and the rest of the record stays as the current writer produces it. I then load it back from a second TMemoryStream built over those bytes. This needs Streams.h in the test. I assume the signature is a little-endian 16-bit value at offset 0 and that the remaining layout is compatible. Both assumptions need a look at the loader.

The test should pin down the counts and the order, not just membership. FieldAliases should be exactly Customers.NAME then Customers.ID, and BandDatasources should be exactly frOther. That way a loader that reorders entries, or keeps Customers.GONE or frCustomers, fails loudly. I'll also label the NAME expectation as a hidden field that exists, so the intent is clear when it fails.